The monitor headers mix conventions. Includes use bare file names such as "notifier.h", while other code already uses module-qualified paths like "platform/profile.h". Private members use a trailing underscore. Make the monitor code use module-qualified includes and the m_ prefix for members, so the codebase reads consistently, with no change in behaviour.

The queued alert sink header pulls in its two interfaces, notifier.h and sound_player.h, by bare name. Its members are notifier_, player_, mutex_, pending_ and deliveryPosted_. Both habits clash with includes like "platform/profile.h" and "quotes/number_text.h". I am settling on "monitor/…" paths and m_ members across the monitor code, the profile classes and the test doubles, rather than keeping the underscore suffix. The reason is that include paths already name the module everywhere outside monitor. The bare includes probably work only through the include search path, so the qualified form is also less fragile.

The rename is mechanical. Every use in the matching source file has to follow: the constructor initializer list, enqueue, customEvent. The comments about posting and draining under the lock must stay accurate. The locking order and the single posted delivery event must not change. The existing tests for alert ordering and delivery should pass unchanged. A clean build is the real check that no old name is left behind.